The fake Kubo node in our tests decides in two separate places whether to add "Connection: close" to an answer: once when a held request is released, and once on the normal dispatch path. The two copies can drift apart. Both paths should behave like Go does and echo the close when the request asked for it, with that rule written down once.

Right now dispatch checks saysClose(request.headers) and, if the response doesn't already say close, adds a "Connection: close" header before calling send. releaseHeld runs the same check against each held entry's request, using a copy of the shared response, because one response goes out to several held requests. The logic is the same in both places but written twice. If one copy changes, for instance to handle header case or a keep-alive override, held and unheld answers would start to differ, and tests of the client's reconnect behaviour would pass or fail depending on which path served them.

I'll write a small free function in the anonymous namespace next to saysClose, called closingWhenAsked. It takes the request by const reference and the response by value and returns the adjusted response. Taking the response by value keeps the shared one in releaseHeld unchanged, so each held entry gets its own copy. I chose this over a member function or an extra flag on send because send shouldn't need to know about requests. Behaviour stays the same: close is added only when the request asks for it and the response lacks it, and never twice. The existing tests should keep covering both paths: a held request that sends close gets close back, and one that doesn't gets no close.